Today the tests close the program by asking the xwin helper to close any top-level window whose title starts with "Zentrop". That reaches windows of other processes too, so tests that run in parallel, or a stray instance, can close each other's windows. Each test should close only the window of the process it started.

In the benchmark-from-file tests, a local closeWindow runs the helper with "close" and "Zentrop" and nothing that ties it to the ChildProcess just started. The same call is copied into the startup, input, benchmark, frame, shutdown and dispatcher tests, and another test file has its own xwin wrapper that runs title, size and close by prefix with an optional DISPLAY. The helper picks a window by title only, so a second Zentrop window on the same display can be the one that gets closed. That hangs the test that owns the other window, or ends it early.

I'll move the lookup into the support code: one xwin(action, pid, env, prefix) that passes the pid to the helper, plus closeWindowOf(process) for the usual case. That replaces the copies and the file-level wrappers rather than patching each one. The helper in support/xwin.c still needs a look to confirm it accepts a pid and filters on it. The DISPLAY override has to carry through env so runAndClose still works on another display. A test should show that closing one instance leaves a second running Zentrop window alone.